Normalising line breaks in reply text to CRL-F is slow on large replies, because it goes through the text one byte at a time. Replies can be up to about 1 MiB. The output must stay byte-for-byte the same, including the final line end that is added, while taking less time.

Today LinesWithCrLf loops over the bytes starting at `from`. For each byte it asks IsLineBreak, appends kLineEnd and skips via AfterLineBreak on a break, or else appends the byte alone. For a reply near the 1 MiB read limit, that means about a million single-character appends, each with its own check. I will instead find the next '\r' or '\n' with find_first_of and append the whole run before it in one call. find_first_of returns npos when nothing is left, and std::min against bytes.size() folds that into an end index, which is why the file needs the algorithm header.

The break handling is unchanged: at a break I still append kLineEnd and let AfterLineBreak decide how far to skip, so pairs like CR LF keep whatever treatment they have now. This assumes IsLineBreak matches exactly '\r' and '\n', which still needs a look. When no break is left, the loop appends the tail and stops. The trailing check on bytes.back() then runs as before. The tests should cover CR alone, LF alone, CR LF, a text without a final break, and a large reply.